When Tarnwick starts at logon or is restarted by setup after an upgrade, its main window pops up instead of waiting quietly in the tray. If it is already running, that kind of start also brings the running window to the front. A start passed /tray should stay hidden until the user opens it. A second /tray start should leave the running copy alone.

Right now InitInstance claims the single instance. If the claim fails, it calls CSingleInstance::ActivateRunning with kFindRunningMs, which brings the running copy forward. Otherwise it sets up Winsock, runs the version gate and shows CTarnwickDlg modally. Nothing reads the command line, so the Run entry and setup's restart behave exactly like a user double-clicking the program. I'll parse the command line once at the top with CommandLineToArgvW (which means including shellapi.h) and look for /tray case-insensitively. I'll skip argument zero, the program path, and free the array with LocalFree. If parsing fails, I treat it as a normal start, which is the least surprising fallback.

When the claim fails and /tray is set, I return without activating anything. Otherwise I pass the flag to the dialog through a new SetStartInTray setter backed by a m_startInTray member. I think the dialog, not the app, should decide how to stay hidden, because it owns the tray icon and its first show. That dialog-side handling still needs writing and checking. Tests should cover two things: a /tray start leaves the window invisible with the tray icon present, and a second /tray start does not activate the first one.